The sync command's CLI test claims to check every field of a placed clip. It also pins a position-mismatch bound and the absence of a zone offset, which are placement outcomes rather than reporting. The test should check only the command's own reporting.

Right now EveryClipIsReportedPlacedOrWithItsReason checks a placed clip's rate, frame rate and duration. It also asserts that positionMismatchMeters is under 50 and that zoneOffsetMinutes is absent. Those two are about how well the shared cameras' clips were placed and which clock path was taken. The file's own comment hands real placement to ClipSynchronizationTest and clockless chapters to ClipOverlayPlanTest. So this test probably duplicates judgements that belong there, and it would break whenever placement tuning moves the mismatch or starts emitting an offset, even though the reporting itself is fine.

I'll drop those two assertions and soften the comment from "every field" to "the fields", so it no longer promises full coverage. The method, rate, frame rate and duration checks stay, and so do the unplaced-clip reasons in both JSON and text. It's worth checking that ClipSynchronizationTest still bounds the mismatch, so that coverage isn't lost. Alongside this I'm tidying the other CLI tests the same way: the samples round-trip moves onto jsonLines and asserts the line count up front.